When I give a new API key under a name that is already in the list, the row keeps showing what happened to the old key. For example, after the old key failed, the tooltip still says "Failed at …" for a key that has never been tried. Worse, when the new key fails too, I get no "The API key … does not work" notice, as if the earlier failure covered it. A replaced key should start afresh: its row should read "Not updated yet", and its first failure should be reported like any other key's.

Engine::addKey passes straight through to m_keys.addKey with finishKeyChange as the completion. The per-key attempt and health records in StatusBook are keyed by the folded name. The only pruning, keepOnly, drops names that are no longer listed. A replaced key keeps its name, so its old records survive. The tooltip then shows the old key's outcome. The notice for a non-working key is probably suppressed because the health record already marks that name as failed, so the change to failing looks like no change.

I'll give StatusBook a way to forget a single name, dropping both its attempt and its health entries. Engine calls it only after addKey reports no error, and then runs the usual finish. Clearing before the add would throw away a real key's history whenever saving fails, so it has to happen after. I'll pass the trimmed name, which is presumably what gets stored. StatusBook folds it the same way as every other lookup, so a change in case or surrounding spaces still hits the same entry. A brand-new name has nothing to forget, so that case is harmless.

The test sets up the service to refuse with 401 on both keys and starts with home=k1. An update makes the tooltip start with "Failed at ". Then the test adds home=k2 through the dialog and expects "Saved API Key correctly", still one row, and the tooltip "Not updated yet". A second update must call /sync/k2 and raise a second notice starting with "The API key home does not work".